The repetition-penalty sampler marks recently seen tokens in a bit-packed boolean vector, then checks that vector once for every entry in the vocabulary on each sampling call. Every check pays for bit extraction through a proxy object on this hot path. Each token should get a plain byte-sized flag instead. Sampling results must stay exactly the same, including the handling of out-of-range ids.

Right now `repeated_tokens` builds a `std::vector<bool>` of size `n`. It sets an entry for each id in the trailing window of `recent_tokens` and skips any id that is negative or not below `n`. When `repeat_last_n < 1` it returns all false. The `score_of` lambda in `gpt_sample_top_k_top_p_repeat` then reads `repeated[i]` for each logit. Because `std::vector<bool>` is the packed specialization, each read goes through a proxy reference with a shift and mask. The storage is also not addressable byte by byte, which probably gets in the way of the compiler optimising that loop. I'll switch the element type to `uint8_t`, store 0 and 1, and leave the logic alone. The `!repeated[i]` test keeps its meaning.

I'm not using a hash set of recent ids. It would be smaller, but it means a hash lookup for every vocabulary entry. The cost of one byte per token is small for realistic vocabulary sizes. The return type changes, so I still need to check any header declaration and other callers of `repeated_tokens`. A test should check that a fixed seed gives the same sampled ids with repeats inside the window. It should also confirm that ids outside the window, negative ids, ids at or above `n`, and `repeat_last_n` of 0 leave tokens unpenalised.